When the operator sends a single change from a dialog, such as renaming a device, the device list gives no sign that anything is happening. If the device never answers, nothing is shown at all. The operator cannot tell whether the change is still on its way or was ignored, and cannot tell which row it concerns. The device's row should show that a change is pending, and later that it got no answer. It should do this with an icon and with text the operator can read or hear through a screen reader. The row should stop saying so once an answer arrives or a new search replaces the list. Changes sent as part of a batch keep their own display.

Today the list proxy's data() decorates only the MAC column, using its duplicate-adapter marks. There is nowhere to keep a per-device state that the window pushes in. The window already hears ChangeAnswered from the session. It needs a way to say "this device: in flight, with this text" or "no answer", and a way to clear that. I'll keep a QHash keyed by DeviceKey inside the proxy, not by row. Rows move with sorting, and the source table can list the same MAC more than once. A key survives sorting, and FindDevice gives me the source row to map back when I emit dataChanged.

On the decoration role, the mark replaces the number column's icon: a warning for NoAnswer and a reload icon for InFlight, each cached like the existing icons. The text goes into every cell's tooltip and accessible description. If a cell already has a tooltip, I append the mark's text after a newline. The check is guarded by isEmpty(), so unmarked lists pay nothing. The dataChanged signal spans all columns and names only the three roles it affects. The marks describe devices from one search, so the source model's modelReset clears the hash. Records are rebuilt then anyway.

The window tracks in-flight changes by ticket and puts a timer on each. When a change is answered, it re-derives the device's mark from whatever is still pending; when one times out, it marks the device NoAnswer. That way two changes to one device don't erase each other's mark. Batch-origin changes are skipped. The test should check four things. After sending, the number-column icon and the "nome: Inviato" text show on the right row and not its neighbour. After an answer, both are gone and the usual message box appears. After the timeout there is "Nessuna risposta" with no box, and the next search clears it. A batch send leaves no mark.